The Windows USB port should write long buffers in passes through the same shared mechanism as the other ports, not its own lambda wrapper. It should also stop keeping a private in-use mutex handle, so all ports behave and are maintained alike.

Today CComPortUsb::Write sends a short buffer with one PipeWrite. A longer one goes to the free WriteInPasses function with a lambda that calls PipeWrite for each pass. When a pass raises the flag, the write ends with the count of the passes before it. The class also holds m_hMutex, its in-use mark while the pipes are open, and the serial and Ethernet ports each hold their own copy of it. The pass helper now works through an object with a virtual pass; the Linux port derives from WriteInPasses::Passes. So I give the Windows ports a shared Windows-side base, inherited privately so it stays out of the public port interface. Write then calls WriteInPasses::Write(*this, ...), and a WritePass override just calls PipeWrite.

Dropping m_hMutex means the mark has to be kept somewhere shared. I still need to check where that is, and to clear the member from the constructor and from Open and Close. Tests should pin down that a short write is a single PipeWrite. They should check that a long write is split into passes, that a failing pass returns the earlier count, and that the in-use mark is still taken and released.